Several test files each define their own do-nothing DisplayHost, under names like NullHost, NullDisplayHost and QuietHost, with identical empty overrides. The run-record test keeps its own copy too. One shared quiet display host should serve all of them, so a change to the DisplayHost interface means editing one place, not many.

In this run-record test, RunCommandsRecordTest holds a NullHost member. NullHost is a local final subclass of DisplayHost that overrides desktopRun, popupDesktopMenu, popupElementMenu, Hotkey_set and hotkey_del with empty bodies. The same class appears under other names in the sound, plan menu, element menu and global hotkeys tests, in the X11 hotkeys run test, and as QuietDisplayHost in a shared test header. So whenever DisplayHost gains or renames a pure virtual, every copy has to change at once. The name QuietDisplayHost is already used by that header, so I make it the one shared type in a support header, support/quiet_display_host.h, in orvalen::test.

In this file I drop NullHost. I swap the direct include of display/display_host.h for the support header and declare displayHost as QuietDisplayHost. That name needs no qualifier here, the same way TempProgram is used elsewhere in these tests, but that still needs a check. The other tests change the same way: they qualify it as test::QuietDisplayHost where they are neither inside the namespace nor bring it in with a using-directive, and the shared header loses its own definition. No test behaviour should change. The check is that the existing record-run tests still build and pass.